The single-instance guard is a stub and does nothing. previousInstance() always reports that no other copy is running, activateByTitle() always fails, and both paths come back empty, so every launch starts a full new copy. A second launch should recognise the running copy, hand it the requested title so it can bring that window forward, and then exit. This has to hold when the first copy has been up for days, after a crash leaves files behind, and when the runtime folder is not private to the current user.

Right now SingleInstance only stores the key and the runtime folder it is given. previousInstance() returns false, activateByTitle() returns false, lockPath() and socketPath() return empty strings, and listen() is empty. Nothing decides which copy is first, and the activationRequested signal is never emitted.

I'll use two pieces. A QLockFile in the runtime folder decides the role, and a QLocalServer on a socket beside it carries the request. Letting the lock decide, and not whoever manages to listen first, avoids a race between two starts that each remove the socket and then listen. Once the first copy holds the lock, any socket file there must have been left by a copy that died, so it can call QLocalServer::removeServer before listening. I won't use Qt's user-access option, because it would also replace a live socket; the folder is private anyway. The stale-lock time goes to 0, since only a dead owner should free the lock and the first copy may run for days. One gap remains. A copy killed between creating the lock file and writing its pid leaves a file QLockFile will never treat as stale. I'll remove such a file only when it has no readable owner info and is more than 5000 ms old, and only while holding the same ".rmlock" guard file QLockFile uses, so two copies can't both clear it and take it.

The request is one line: "activate " followed by the UTF-8 title, percent-encoded, so blanks, line breaks and NUL all fit. The first copy answers "ok\n". On receipt I accept only unreserved characters and '%', and decode UTF-8 strictly. Each peer gets a read buffer of 4096 bytes and 1000 ms to deliver. The server holds at most 16 peers, and both ends check through SO_PEERCRED that the other side runs as the same user. A full buffer with no line break is dropped, since it can never become a request.

The constructor checks the inputs first. The key must be plain: not empty, not "." or "..", no slash or NUL, and at most 64 characters. The folder must be a directory owned by the effective user with mode exactly 0700. If the requested folder or $XDG_RUNTIME_DIR fails that, I'll try QStandardPaths' runtime location under the same check, because Qt sometimes returns the variable unchecked. If nothing passes, the guard stays off with a warning and both path getters return empty. A socket path that won't fit in sun_path also gets a warning.

On the sending side, the first copy takes the lock before it listens, so a missing or refusing socket may just mean it is early. The client therefore retries every 20 ms within a 1000 ms budget that covers connecting, writing and reading the answer. If the lock holder calls activateByTitle it returns false at once, since it would be asking itself. The destructor resets the server before the lock, so the next lock holder never has its fresh socket removed by us. The header needs a Role enum and member, the new private methods, a forward declaration of QLocalSocket, and a note on lockPath(). Callers probably follow previousInstance() with activateByTitle(); that still needs a look.

Tests should use a temporary folder set to 0700 and check these cases:
- With the same key, the first object sees false and the second sees true.
- A title containing spaces, a line break and NUL arrives intact through activationRequested, and the sender gets true.
- With no first copy, the sender gets false within the budget.
- A key containing a slash, or a folder with the wrong mode, leaves the guard off with empty paths.
- An empty lock file that is old enough is taken over.
- A malformed line is dropped without a signal.
- A leftover socket file is replaced by the new first copy.